When a comic page file is missing or is not valid XML, or a panel on it names a picture that cannot be loaded, the comic shows blank or partial with no useful hint. The log should name the page file and give the fault: the file cannot be opened, it is not well-formed XML, or a given picture cannot be loaded and nothing is drawn for it. Whoever is fixing content can then find the bad file without guessing.

CComicsPages takes the host and a page path and builds its panels from image elements. When the file cannot be opened or parsed, or an image attribute names a picture the host does not have, the page comes out short and probably nothing in the log says why. I want three faults named. A missing page should log "XML file <path> cannot be opened". A garbage page should log "XML file <path> is not well-formed XML". A panel whose picture is absent should log "Comic page <path>: the picture <name> cannot be loaded; nothing is drawn for it". The same effort is giving similar reports to the comic player, the level map, cell files, game texts and music, so the wording should follow that family. The two XML messages look like they come from a shared XML loader, so I need to check whether that loader already reports these faults or whether I have to add the reports there.

The test goes in a table. It has one case each for a missing path, a file of control bytes plus "<<page", and a page with one good picture and one missing picture. For each case I capture the log through platform::SetDebugSink, construct the pages, and reset the sink. I check that the log starts with the expected report rather than matching it exactly. That leaves room for further lines after it, such as a follow-up note from the parser. The good picture must not produce a report ahead of the missing one.